The test that checks the player reports what it waits for, and stays alive while waiting, can hang. Its input ends only when the notification listener sees the second "played, waiting" status. If that message never arrives, or arrives before the trigger has been written, stdin stays open and the test stalls with no clear failure. The input should always be ended, and in the right order.

Right now the presser thread polls a `waiting` flag for up to 1000 steps of 10 ms. It then sleeps 600 ms and writes "go". The `NotifyListener` callback does two jobs: it sets `waiting` when it sees the "READY=1\nSTATUS=waiting for trigger -" message, and it calls `input.end()` itself as soon as any message contains "played, waiting". That has two weak points. Ending the input depends entirely on that message, so if it never comes, nothing closes stdin. And `input.end()` runs on the listener's thread, so it is not ordered against the presser's `input.line`.

I'll make the listener only record what it saw, in two sticky flags, `waiting` and `waitingAgain`. Each is or-ed, so once set it stays set. I'll factor the bounded poll into a small `until` lambda. The presser then does everything in sequence: wait for the first wait, pause 600 ms, send "go", wait for the second wait (or give up after the same bound), then end the input. All writes to `input` now come from one thread, and the input always ends. Afterwards the test's assertions can fail properly instead of hanging. The comment needs to mention the 10 s fallback.